A puzzle file can only be opened through the load command's file dialog. Starting the program with a puzzle file named on the command line should open it exactly as the dialog would, with the same caption and the same messages when the file cannot be used.

Today `M_laden_Click` does everything in one piece. It shows the dialog and passes whatever path comes back to `setCurrentFilePath`, even an empty one. It returns if the path is empty. Otherwise it reads the file before clearing the grid, so an unreadable file leaves the grid alone and the path is forgotten. No other caller can reach that reading step without going through the dialog. I split the step after the dialog into a public `loadFile(path)` that sets the path and does the reading. That way a command-line path meets the same checks and messages. The alternatives are copying the load logic into startup or faking the dialog reply, and both would drift apart from the dialog's behaviour. A cancelled dialog must still clear the current path, so that branch now sets an empty path explicitly.

The startup code still needs a look so that it hands a given argument to `loadFile`. The tests should run both ways, dialog and command line, over the same cases: a good puzzle with no message, a missing file, a file over 1 MiB, and a defective file. Each case should get the identical message text.